When a month's soil chemistry has no solution, the program stops outright with a fatal stop, wherever the run comes from. That is right for an ordinary run with output. It is wrong for a calibration trial, which is a silent run. There, one base saturation that the chemistry cannot take ends the whole calibration instead of being set aside as a point that cannot be used. A run with output should still name the layer, year and day and then stop as it does now. A silent run should pass the failure back to its caller and not stop or pause.

Today the exchange solvers print the message naming the layer, the year and the day, and then the run reaches the fatal stop with its pause. That prints " Press return to quit" and waits. In the base-cation case VELMSTEP also adds " Failure in solveEbc iteration". The `ok` flag that these functions take is not always the path that carries the failure. The calibration search works around the problem: `oddsScaled` holds a second point outside the `EpsilonEBc` limits at the end of the widenings, partly because far below them the sulphate balance has no solution. That guards only one way in. Any trial can still reach a month with no solution and kill the program.

I want the solver to keep printing its message but then throw `EXCHANGE::NoSolution`, with no pause. The monthly loop in RUNQUILDER then decides what happens. A run with output turns the signal into the fatal stop after the message. A silent run lets it go to its caller, and the calibration's `trial` catches it and marks the point as not used. An exception suits this better than threading `ok` back up. The failure sits several calls deep, inside VELMSTEP and the layer loop, and each level would otherwise need its own checks. The exchange and VELMSTEP tests have to change to expect the throw and the shorter text, with no pause lines.

In this file I pin the behaviour down at the level of the loop. The test copies the demo into a temp directory and sets the top layer's `EBc` to 1e-9, which a month's leaching overdraws. It must then rerun INITVARS and ASSIGN_SOIL so that the run layers actually start from that value. With output, the status is `EXIT_FATAL`, the layer-1 message appears, and " Press return to quit" follows it. Silent, RUNQUILDER throws `NoSolution` and the text never contains "Press return to quit".